Command1_Click, the consistency check's expected-state builder and the test helper each write out the same four factor lookups by hand. This makes it easy for them to drift apart. I want one shared routine for resolving all four choices, with the handler's behaviour left unchanged.

Right now Command1_Click reads the four combo texts into state_ and calls LookUpFactor four times: camera format against SensorFormatTable into sngSensorHeight, both units against LengthUnitTable, and dimension kind against DimensionKindTable. It keeps each result in its own bool and shows ChoiceMessage if any lookup missed. The expected-state builder in CheckCalcular and the test helper Calculate each repeat the same four calls. A table or field could be mismatched in one copy and go unnoticed. I'll move the four calls into one function that takes a CalcState and returns true only when all four match. All three call sites will use it.

One subtlety matters. Every lookup has to run even when an earlier one misses, so the fields that match still get their new values. A plain && chain of calls would short-circuit and skip them. So I'll store each result first and combine them afterwards, the same way the handler does today. The header comment should state this. A test should check that each choice lands in its own field. It should also check that an empty camera format returns false but still updates the other three factors, while sngSensorHeight keeps its old value.